Clips whose file names are not valid UTF-8 are left out today. A Latin-1 name such as "caf" followed by byte E9 gets its command dropped, so the user cannot delete or merge that clip. Such names should pass through the command path with their exact bytes. They should also reach the page as a closed JavaScript string literal that still tells each foreign byte apart, so the page can turn it back into "%XX". The literal-quoting helper should also be usable outside the bridge code, since other parts of the program now need it.

Right now `js_string_literal` sits in the bridge, and its tests use it unqualified inside `vek::bridge`. It quotes with single quotes and escapes the quote, the backslash and the double quote. It writes newline as `\n`, carriage return as `\r` and tab as `\x09`, and U+2028/U+2029 as `\u2028`/`\u2029`. Earlier stages rejected names that did not decode to UTF-8, so the literal probably never saw stray bytes. Now percent decoding keeps the raw bytes, and a path like "/home/u/caf\xE9.MOV" reaches the file-delete command as is. That text then ends up in a script call, so the literal has to cope with it.

For the page to recover the bytes, each byte that is not part of valid UTF-8 has to become its own code unit in the U+DC80..U+DCFF range. The page then maps that range back to "%XX". A lone surrogate escape does this. It keeps the literal closed, and it cannot clash with real text, because valid UTF-8 never encodes surrogates. The helper is moving under `base`, so I point the include at `base/text/JsLiteral.h` and pull the name in with `using base::js_string_literal`. The production call sites and the fuzzer probably still need their includes or qualifications checked as well.

While I am in this code, I want control characters escaped in one uniform way, as `\xHH` with uppercase hex, rather than keeping special short forms for newline and carriage return. So the expected literal for "a\nb\rc\td" becomes `'a\x0Ab\x0Dc\x09d'`, and the test fixes the uppercase form. U+2028/U+2029 still come out as `\u` escapes. The case of E9 followed by FF matters. Neither byte may be taken as the start of a sequence that swallows the next byte, and each must map to its own surrogate.

The strongest check is to run the result through node. The new test passes "/m/caf\xE9\xFF.MOV" and expects node to hand back `\udce9` and `\udcff` with `ran` still false. Like the existing node test, it is skipped when node is missing. There are now two tests that write a temporary script, and ctest runs this file's tests in parallel. A single shared "literal.js" would let one test overwrite the other's script, so I name the file after the current test.